When a batch is left to run unattended, every file that cannot be converted, such as a PDF or a text file mixed in among photos, pops up an error box. The run then sits waiting for someone to dismiss it. Users want an option in the Options menu, labelled "Report errors at the end", that keeps the run going without those boxes. The closing box should then list each failed file with its reason. The option should be off by default, be remembered between sessions like the other options, and show its saved state whenever the menu opens.

The options menu today holds checkable actions for size mode, keeping subfolders, keeping file dates, and the metadata choices. This test file checks several things about them. Each one exists under an object name. Defaults are right on a fresh start. Triggering an action writes the settings store, each action carries the expected text, and opening the menu through aboutToShow re-reads saved values into the check marks. None of these options touches how errors are reported during a run, so an unattended run has no way to avoid stopping on each failed file.

I want one more checkable action, ReportErrorsAtEndAction, exposed on the options object as report_errors_at_end(). Its state goes under its own SettingKey::ReportErrorsAtEnd. I'm modelling it on keep file dates, a plain True/False setting, but unlike keep file dates I'm not folding it into LibraryOptions. It is about how a run behaves, not about what gets written to the library. Code that decides whether to show boxes mid-run needs a single reader for it. That reader, ReadReportErrorsAtEnd, probably belongs in a small unattended_run header, and this test includes that header to call it.

The edge cases are mostly about persistence and defaults. The action has to start unchecked, so that runs behave as before until someone opts in. A second trigger must really store "False" rather than leave a stale "True". A value saved outside the menu must show as a check mark the next time the menu opens, just as size box, no-location metadata and keep file dates already do.

Beyond the menu, the run logic has to skip the per-step "Application Error" boxes when the option is on. It also has to gather each failed file with its reason into the closing box's details, and add a sentence explaining why nothing was reported earlier. I believe the main-window run tests cover that side, counting one box with the option on against five with it off, with two boxes per failed file under Smart-Detect. I still need to check that the menu-building code registers the new action, names it correctly, and syncs it on aboutToShow.

In this file the tests should pin down several points. The object name must appear in the list of named actions. The action must be unchecked in the default state. Triggering it once must make ReadReportErrorsAtEnd() return true, and triggering it again must store "False". The text row must read "Report errors at the end" with no shortcut. A saved "True" must be picked up when aboutToShow fires.